When a scope page swaps in renewed content, the card briefly lays out with both old and new content, and something is drawn where the old content was. If the old content held keyboard focus, hiding it also lets focus wander to another control. The swap should be clean, with focus landing on the matching control.

In showRenewedContent the new m_content is shown while m_outgoing is still in m_cardColumn. For a moment the layout holds both, so the card is sized around the old content and paints it in a place it will not stay. After that, m_outgoing is hidden while it may still own the keys. Qt then moves focus along Tab order to some other control before handKeysOn runs. That probably fires focus-in and focus-out side effects on a control that had nothing to do with the swap.

My fix is to park focus on the page itself with setFocus, and only when keysIn found held keys. Then I take m_outgoing out of m_cardColumn and hide it, and show m_content last. I choose this over only swapping the show and hide calls, because a hidden widget still sits in the layout until removeWidget takes it out. A test should check two things. First, no other control receives focus during a swap when the outgoing content had it. Second, after the swap the card's layout contains only the new content.